The test files each define their own slot-error tolerance: 1e-6 in the levels tests and 1e-7 in the encoding tests, each justified by a different story. We want one shared tolerance, derived once from the actual scales and noise. It should be tight enough that a wrong prime, key, form or scale clearly fails.

Right now the levels tests use kTolerance = 1e-6, reasoning from a fresh encryption near 1e-9 plus rescale rounding. The encoding tests use 1e-7, reasoning from encoding rounding at 2^40. Both are loose guesses made file by file, and they disagree. The numbers that matter are the same everywhere. Texts outside the rescaled state carry scale 2^80, the level's 2^40 times the extra prime. Encoding rounding and fresh noise, multiparty smudging at 2^100 or more included, stay below 1e-10 per slot. A rescaled text at 2^40 adds about sqrt(N)/2^40, also under 1e-10.

So I am putting one constant, kSlotTolerance = 1e-8, in the shared test support header next to multiparty_config, with that derivation written down once. That leaves a factor of 100 over the expected error and still fails any real mistake by orders of magnitude. Each test file then sets its kTolerance from testing::kSlotTolerance instead of keeping a local number. The tighter bound also makes it worth rechecking the existing level-down, rescale and multiparty assertions.